Several screen test files each declare the same file-local names, such as a constant called kPrefix for the log-message prefix. That makes them collide when test sources are built together or share helpers. The voice mail dialing table tests should use a name unique to their screen. The expected log messages, and the behaviour they check, must stay exactly as they are.

The voice mail dialing table tests keep the log prefix for PGM234 in an anonymous-namespace constant named kPrefix. They build every expected message from it: the range, prefix and suffix digit errors, "Update Fail", and the prefix passed to expectEditAndUndo. The weekly time, MSN and prefix dial table tests used that same name for their own screens. Some of them also defined their own bytes and gridOf helpers; the bytes helpers now have screen-specific names, and gridOf seems to be moving into a shared screenChecks.h. Anonymous namespaces only separate names per translation unit. If these sources are probably compiled together, or pull in a common header, the identical names clash or shadow one another.

I will give the constant a screen-specific name, kVoiceMailDialingPrefix, as the other files do for their own prefixes. That is simpler than wrapping each file in its own named namespace, and it reads clearly at each use. The string value stays the same, including its existing "Vocie" spelling and double space, because the tests compare against what the screen actually logs. Every use must be renamed, including the designated initializer passed to expectEditAndUndo, and the longer names need rewrapping. dialBytes already has a distinct name, so it can stay. No behaviour changes. The existing assertions should still pass unchanged, and that is all the tests need to confirm.